Start-up memory and time are too high. Every CFont loads its Qt face as soon as it is created, even if nothing ever draws with it. Painting the graph view also builds a full-size off-screen picture and then copies it to the window, and that picture is the largest single allocation at start. Fonts should load only when used, and the chart should paint straight onto the device's pixels when it can.

Right now CFont::CreateFont, and likewise the stock system font, store a QFont in m_font straight away, so every font built at start pays for the toolkit loading a face. I want to keep only m_face, the key the text caches already use, and give CFont a Font() accessor that resolves the face through FaceOf when asked. An unset face gives a default QFont. Callers that read m_font, including the font-height test, have to switch to Font().

For painting, CGraphView::Paint renders a client-sized bitmap and then BitBlts it. I'll add CDC::DirectBlock, which returns a bitmap that views the target's own pixels under the block. That only works when the context paints pixel for pixel onto an image or bitmap, has no clip, and the block lies fully inside the target. Otherwise it returns an empty bitmap and Paint falls back to the copy. A view like this has a stride wider than its width, so every raw pixel walk, in the line drawing and in DrawText's cell copy, must step by Stride() rather than Width(). PaintTools takes an optional target to draw onto. A test should check that the block's size and stride are right, that lines drawn on it stay inside it, and that a block off the edge or a clipped context gives an empty bitmap.